Entering asteroid-form elements that describe no ellipse (a ≤ 0, or e ≥ 1) in the ephemeris dialog gives a misleading result. The comet-form fields can fill with "nan", an empty table appears under a header as if it had been computed, and the period from the previous orbit stays on screen. The user should instead see a clear message in Japanese saying why no table was produced, with a hint to use the comet form (T, q, e) for parabolic or hyperbolic orbits. The fields they typed should be left as they were.

Right now OnCalc treats the orbit as valid whenever o.q > 0. ShowCometFormFields also returns early only when q is not positive. In the asteroid form, a and e are converted into a perihelion time T. When a ≤ 0 or e ≥ 1 there is no perihelion time, and T comes out non-finite while q can still be positive. So m_bValid is set to 1, the comet fields are written with "nan", and ComputeEphemerisRows runs and gives no rows under a header. The kEphP period field also keeps whatever the last valid orbit left there.

I'll make validity depend on both q > 0 and a finite T, using std::isfinite. Checking a and e directly in each place would repeat the form-specific rules, whereas a non-finite T already covers both asteroid cases. In ShowCometFormFields the same guard stops "nan" from overwriting what the user typed. In OnCalc I still push the elements to the windows. When the orbit is invalid I then clear kEphP, write an explanation through SetOutputText, and return before any table is computed.

The message depends on the element form. For m_nElementForm == 1 (asteroid), it explains that only ellipses are accepted and points to the comet form. Otherwise it says q is 0 or below. I need to confirm that <cmath> is included for std::isfinite, and that no other caller of m_bValid expects the old meaning.

Tests should cover asteroid input with e = 1 and with a < 0: no table, the asteroid message shown, P empty, and the comet fields unchanged. A comet-form input with q ≤ 0 should show the q message. A normal ellipse should still produce rows.